Two repaint test fixtures each carry their own copy of how to roll a same-size patch with a given seed. They also each spell out inline how to build a factory library entry and open it. The copies can drift apart. The shared editor test fixture should offer both actions once, so any repaint test can roll or load a factory patch the way the UI does.

Right now SelectionRepaint has a protected roll(seed) helper. It pins randSizeMin and randSizeMax to the current cabinet size, seeds the system Random, and fires randomButton.onClick. RackRepaint does the same work inline, setting the size range once before its rollWithSeed lambda. Both tests also build a qova::PatchEntry by hand from factoryPresets() with index 3 or 7 and pass it to openLibraryEntry. I'm moving both into the common base fixture, which already has tick() and middleView(). That way the includes for FactoryPreset and LibraryToolbar live in one place. Setting the size range inside every roll call is harmless for RackRepaint, since the cabinet size doesn't change between rolls. Its lambda keeps setting randTheme and randCableWay itself.

For loadFactoryPatch I return false when the index is out of range instead of indexing past the end. Callers wrap it in ASSERT_TRUE, so a bad index fails cleanly instead of crashing. The existing edit sequences in both tests should still pass unchanged, since for valid indexes and an unchanged cabinet size the helpers do what the code they replace did.